The arithmetic writer builds every emitted line out of temporary strings. It first builds a combined "A op B" value, then a cast-wrapped quotient for divisions, and then the full line, which means several allocations per operation. Generating large expression routines should avoid this churn. The emitted text must stay exactly the same, including the divide-by-zero guard and the cast form.

Right now writeArithmetic concatenates A, op and o.B into a std::string called value. For non-division operations it builds one more string around that and passes it to c.Line. For division it builds Q, the cast or plain parenthesised expression, and hands it to c.Put together with the "if ( B != 0 )" prefix. Every step allocates, even though c.Put already takes a list of pieces and can write them in sequence. I'll drop value and Q and pass the fragments straight to c.Put: T, the opening "((cast)( " or "( ", A, op, B, and the closer, with the guard pieces in front for division. This gives four explicit branches (typed or untyped, divide or not), each spelled out, plus a short comment on the shape. I think that is clearer than a lambda.

The spacing has to match the old output character for character, including " ));" and " );". The "else" block with X_Fatal_Error stays as it is. A test should compare generated output for +, -, *, / in both typed and untyped form against the current output. It is also worth checking that c.Put ends the line the same way c.Line did, since the non-division path switches from Line to Put.